When a download batch ends with data sets still unfinished, the log gives no clear account of why each one failed. The bulletin poll also repeats "no bulletin is active" at every check. Failures should be explained once per reason, and the idle bulletin state should be reported once.

RunDownloadBatch makes at most 16 passes over a batch and abandons whatever is still left. Nothing then sums up why those data sets failed, so the log either says little or would repeat the same cause for each set. I want a helper that takes the requested batch and the unfinished remainder and writes each distinct reason only once. It needs both lists so it can tell which sets failed and how they relate to what was asked for. It probably runs on the download thread after the batch returns. Grouping by reason keeps a network outage from producing one line per data set.

For CheckBulletins I am adding a download-thread-only flag, m_noBulletinsLogged, next to m_bd. It is set when the poll first reports that no bulletin is active. It should be cleared when a bulletin appears, so that the next idle spell is logged again. A test should check two things: repeated empty polls log once, and an active bulletin in between re-arms the message. A second test should check that a batch with several sets failing for the same reason logs that reason once.